When an update removes every entry from a game archive, for example because the manifest dropped all the files that belonged to it, the patcher reports "Failed to write archive" and stops. The archive stays on disk holding stale entries. The remaining archives are never brought up to date, and every later run fails the same way. An archive that ends up with no entries should be deleted, and the run should succeed. A single archive that really cannot be written should still fail the run, but it should not keep the other archives from being updated.

Right now `updateArchiveFromSources` builds the set of surviving entries by key and returns false when that set is empty. An archive with no entries is not a valid archive, so this is understandable, but it turns an ordinary outcome into a write failure. `updateArchives` makes it worse: on the first failure it sets `error`, logs it and returns right away. Archives later in the loop are skipped. The manifest never stops asking for the removal, so the install is stuck. The current tests pin down exactly this: the error message, `done` staying at 0, gfx unchanged, and sound untouched.

I'll handle the empty case inside `updateArchiveFromSources` by removing the file and reporting success only if the removal worked without an error code. I'm using a plain `std::filesystem::remove` and not anything recursive, so a link at that path is removed and its target is left alone. The header comment needs updating to say that an empty result deletes the archive, and that a failed delete counts as a failure like a failed read or write. The other option is to special-case empty archives in `updateArchives`, but that would spread the rule across two layers. `updateArchiveFile` sits on the same path, so its test should now expect true and the file gone.

In `updateArchives` I'll record the first failure, log each failure as it happens, and carry on. `done` only goes up on success. The function returns false with that first error once the loop has finished. Tests should cover three things. An emptied archive is deleted with `done` at 1. An archive path blocked by a directory fails with its own message while sound still gets its new entry and `done` reaches 1. At the patch-run level, a dropped sound archive disappears, a worlds update lands in the same run, and a second run has nothing left to do.